The in-memory wire used by the link tests cannot model the pacing the station is meant to learn. A receiver can only wait for the next single frame. Every push wakes a waiting thread, so there is no way to sleep until a whole window of frames has arrived. Received frames also carry no stamp of when they were sent, so the station cannot time a round trip on this wire the way it can on the pcap link. I want the in-memory link to support waiting for a full window and reporting how old the last taken frame is, with tests covering both.

Right now `FrameQueue::push` copies a frame into its slot and always calls `ready_.notify_one()`. `pop` waits on the condition variable for `count_ > 0` whenever the queue is empty, and it does this even when the timeout is zero. The in-memory `End::receive` just pops into its buffer. Nothing records when a frame was queued, and nothing counts how often a reader actually slept. The pacing tests I want to write need the station to sleep once per window and to measure the gap between a window leaving and its acknowledgement arriving. The in-memory device gives neither.

The plan has several parts. Each slot gets an `arrived` time point, stamped under the lock in `push`. `pop` can hand that stamp back through an optional out-parameter, and the `End` keeps the stamp of the last frame it actually took. `last_receive_age` then returns now minus that stamp, or nothing if no frame has been taken yet. A new `wait_for(count, length)` sleeps until `count_ >= count` or until the bound passes. To make that one wake-up per window rather than one per frame, `push` notifies only when `count_` reaches `wanted_`. `wanted_` sits at 1 normally and is raised to `count` for the duration of a window wait. I considered simply letting every push notify and having the predicate re-check. That would be correct, but it defeats the point: each frame would wake the waiter, and the tests want to show a single sleep. A `sleeps_` counter, incremented under the lock just before waiting, makes this observable.

The edge cases matter. A wait with `count == 0`, with enough frames already queued, or with a non-positive length must return without sleeping and without touching `sleeps_`. `pop` with a zero timeout on an empty queue should also return 0 without sleeping. That changes current behaviour, where it briefly enters `wait_for`. After a wait, `wanted_` must go back to 1 so that ordinary pops are still woken by the first frame. A receive that finds nothing must keep the previous stamp rather than clearing it, so the age only grows.

`End` also needs `wait_readable`, which waits for a single frame, and `wait_frames`, and `Borrowed` has to forward `wait_frames`. The `FrameDevice` interface probably needs `wait_frames` and `last_receive_age` declared with defaults. The pcap device's equivalents still need a look to keep the two consistent.

For the tests, I'll use a table of cases against `wait_for`:
- all frames already queued
- more queued than asked for
- no time left
- frames pushed one by one from another thread
- a short bound that expires with only some frames present

For each case I check `size()` after the wait and whether exactly one sleep happened. The key case is that the wait must not end before the sixteenth pushed frame, not the first. The pusher thread spins until `sleeps()` becomes nonzero. Because the sleep is counted under the lock that the waiter only gives up as it sleeps, the pushes cannot race ahead of the wait.

For the stamp, a separate test brackets the send with `before` and `after`, and the age read with `received` and `now`. The age must be at least `received - after` and at most `now - before`. The test should also confirm that the age is absent before any frame is taken and does not shrink after an empty receive. The existing wrap test gains an assertion that zero-timeout pops never slept.